Several benchmarks each repeat the same steps to build a fresh enlarged island from a fixed seed, and two of them define the same helper that holds the sprite drawing context away. These copies can drift apart. The benchmark code should do each of these jobs one way, in one place, with the same behaviour it has today.

Right now every island benchmark fixture (Beach, Meadow, Shore, DustIsland, World, and the lazily built static one) calls EnsureBenchServices, then clears CObject::UnloadAll, CObject::obstructions and CMap::mysteriousObjectsLoaded, builds a CMap(false), calls CreateMap with the seed and the same flags, and ends with ToggleBig(true). Two people benchmarks each have their own NoSprites struct. It saves CSprite::draw after EnsureBenchServices and CControllerGame::Resources, so the stock's first drawing of its piles still happens, and then it nulls the pointer. I am moving both into the shared bench services file next to EnsureBenchServices, since every benchmark already includes it.

The island builder takes the seed and returns a unique_ptr. The Shore and DustIsland fixtures set profile value 7, and DustIsland also resets lastDustPickup, before the island exists. That ordering has to stay, and it does, because those steps stay in the fixtures ahead of the call. The shared sprite holder has to keep its ordering: services first, then Resources, then the saved pointer is nulled. The existing benchmarks should still run and report the same results.